The check boxes and tile-order lists on the Parameters and Mesh pages (expanded mesh, cluster controller, include regional mesh, refinement, padding cells and the three tile-order lists) must keep the inversion definition equal to what they show, in both directions. The padding-cells box probably does not do this today. The handler functions behind these controls are checked only in isolation, never through the window, so nothing catches a control whose click misses the definition. Every one of these controls should store its state in the definition that gets saved, and a test should prove it through the window the way a user drives it.

In Form_mag3d::connect_field_handlers, most of these boxes already go through the `check` helper, which ties a box to an int field of the definition. Check_use_cluster_controller, Check_include_regional_mesh and Check_do_refinement are bound this way. Check_add_padding_cells is the odd one. Its toggled handler takes a copy of the mesh with design() and passes it to Check_add_padding_cells_Click. As far as I can tell, nothing then sets d.add_mesh_padding from the box, so the padding box probably changes what the user sees without changing what gets written. The fix is to bind it with `check(Check_add_padding_cells, &d.add_mesh_padding)` like its neighbours and drop the special handler.

That leaves the free functions Check_do_expanded_Click, Check_do_refinement_Click, Check_include_regional_mesh_Click, Check_use_cluster_controller_Click and Combo_tile_order_Click with no real job. Their Tiling test only shows that a function sets a field. It says nothing about whether the window calls it. I could keep them and wire the padding box to a new one, but that adds a second route beside `check` and keeps tests that prove nothing about the window. So I remove the functions and their Tiling test, and I test through the window instead. Before removing them, I need to search the project for any remaining callers.

The new test uses driven_window. It reads the mesh and then the refinement definition so that Frame_refinement is visible, and it asserts that. For each box it requires that the box exists and is visible. It then clicks the box twice so both directions are covered, and after each click it requires that the field equals 1 when the box is checked and 0 when it is not. Choosing "Right to Left" in Combo_tile_order(2) must give a tile_order of {0, 0, 1}. On the Parameters page, the cluster-controller box is shown only for some methods, so the test chooses method "7" (Corvex) before toggling it.